The test suite calls project functions and helpers under mixed naming styles. Some free functions use PascalCase: OpenAndUpgrade, NameNewRows, PostgresErrorsOf, NoticeBlinkInterval, EngineName, and the Sql:: query builders such as SeriesByUid. Methods such as NotBurnedCount and fixture helpers do the same, and fixture members have no marker to set them apart from locals. This makes the code inconsistent with the camelCase Qt-style API used elsewhere and harder to read and search. I want one naming convention across the code and its tests, with no change to behaviour. Every existing test should pass unchanged in meaning.

In the concurrency tests, the test bodies prepare the PACS database with OpenAndUpgrade(pacs().path()). They name rows through NameNewRows(sets, path), read the count through monitor.NotBurnedCount(), and on PostgreSQL check the log with PostgresErrorsOf(path). These calls sit next to Qt-style methods like monitor.tick(), monitor.notice() and sets.setDatabasePath(), while the monitor tests call monitor->nameNewRows(). The mix comes from the production code, which exposes some free functions and one NewExamMonitor method in PascalCase while most of its API is camelCase. Nothing is broken. The issue is consistency, and at the moment the same operation shows up across the test files as both NameNewRows and nameNewRows.

I am picking camelCase because the surrounding Qt and project methods already use it, and it takes the fewest renames. The other direction, PascalCase everywhere, would clash with Qt's own methods, which cannot be renamed. For the same reason the query-builder namespace becomes lowercase sql with camelCase functions such as seriesByUid, imagesOfSeries, seriesBetween and imagesOfDay. Fixture data members get a trailing underscore (sets_, monitor_), matching the existing pacs_, so they stand out from the locals named sets in test bodies. GoogleTest's required overrides, SetUp and TestBody, the macro TEST_P and the method GetParam() keep their names because the framework dictates them. PrintTo also keeps its name, since GoogleTest finds it by that exact spelling.

In this file the work is mechanical. openAndUpgrade replaces OpenAndUpgrade in two tests and inside the workstation thread lambda. nameNewRows replaces NameNewRows in the naming loop, the two final passes and the lambda. notBurnedCount replaces NotBurnedCount, and postgresErrorsOf replaces PostgresErrorsOf. The local MainRecordSets named sets stays as it is, because it is a local and not a member. The comments and the SOPInstanc and Compteur SQL strings also stay exactly the same.

More has to change elsewhere. I still need to check the declarations and definitions of these functions in the production headers and sources, the Sql namespace and every caller in the application, not only the tests. NoticeBlinkInterval becomes noticeBlinkInterval. The test helper EngineName becomes engineName, and its use in the INSTANTIATE_TEST_SUITE_P name generator has to follow. The monitor, names and queries fixtures get their helpers lowercased (addSeries, expectNotice, seriesField, column, listed, storePatient, latin1Server) and their members suffixed. There is one edge case. In the queries and names fixtures the helper column(jet, column) now has a parameter with the same name as the function, and in the names fixture listed(p) declares a local named listed. Inside the body the parameter shadows the function, which is legal and harmless as long as the body never calls column recursively. I should confirm that, or rename the parameter.

Because the change is purely a rename, I rely on the compiler for most of it. Any caller I miss fails to build instead of misbehaving silently. I should still grep for the old spellings in comments, documentation, any meta-object or string lookups, and scripts. I do not expect Qt slots to be affected unless one of these is connected by name, which still needs a look.

No new test is needed. The existing suite is the check: the concurrency tests, and the monitor, names and queries tests on both SQLite and PostgreSQL, should all build and pass with the same counts and assertions as before. The parameterised test names produced by engineName should read exactly as they did, so any filters that select tests by name keep working.